When memory runs out while a directive callback parses a property list, for example text with more lines than a list holds inline, the list's growth throws std::bad_alloc. Throwing an exception needs memory of its own. In a C host, where the C++ runtime comes with the module, the C library ends the whole process when it cannot get that memory. A refused allocation must instead make the callback give the empty string and return normally, with nothing thrown even internally and no allocation attempted after the refusal.

Today PropertyLines::Append calls Grow whenever end_ reaches limit_, and Grow's documented behaviour is to throw std::bad_alloc when the memory is not there. The callbacks run inside WriteResult's try/catch, so the exception never reaches the host, which looks fine. The catch comes too late, though. Raising the exception already asks the runtime for memory. Under a C host with the C++ runtime bundled in the module, failing to get memory for the thread's exception state ends the process. Switching to nothrow new does not help, because the runtime implements it by throwing and catching inside.

So Grow has to report failure instead of throwing. It will return bool, reach the heap through malloc rather than operator new, and mark the lines out of memory when it fails. Append then drops the line, and per its contract every later one. I need to check that a second Append after a failure does not simply retry the allocation, because the test wants no allocation after the refusal. Probably Grow should return false at once once outOfMemory_ is set. The flag belongs to the lines: the copy and move constructors carry it over, Clear resets it, and PropertyList::OutOfMemory forwards it. Under that condition the list no longer matches the text, so a callback must not answer from it.

Several other places have to follow. The out-of-line Grow, CopyHeap, Erase and the destructor all touch heap storage, and that storage must now be released with free, not delete. CopyHeap allocates too, so it needs a look for the same failure path. Each caller that parses must check OutOfMemory after FromText or PutValue and call result.Fail(), as LabelGotoAssemble and IfAssemble will do. ResultWriter gains Fail and Failed and a malloc-backed buffer for the same reason.

The allocation-failure test should pin down that, for every refused allocation, the call throws nothing, the result is the empty string, the output is still terminated and kept to capacity, and the allocation count stops at exactly failFrom + 1. That last check is what catches a hidden throw, since the throw would allocate again.